The product start-up tests each repeat the same setup by hand: pointing the Preferences folders into a temporary folder through environment variables, and including the child-process, console and temp-folder support one by one. That setup should live in one shared support header, so the tests cannot drift apart.

This viz test runs start-up in a child from `kortest::runInChild`. Inside the child it sets `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` to the folder's "user" and "machine" paths, installs a `RecordingConsole` and calls `startUpApplication`. The converter and filter-design tests do the same. The new support header gathers the Preferences redirection into `usePreferencesIn` and pulls in the child-process, console, temp-folder and application headers itself. So here I swap the application include and the three support includes for that one header and replace the two `setenv` calls with `kortest::usePreferencesIn(folder)`.

I don't fold this test into `withProductLog` the way the filter-design and converter tests are folded. Its body probably doesn't yet fit that helper's shape, and the rest of it needs a look before I move its start-up and unload into the helper. The `TempFolder`, `runInChild` and `RecordingConsole` names still have to resolve through the new header, so the build should confirm that. The test's expectations stay as they are: the child runs as before, with its Preferences in the temporary folder.